When URLs are pasted or dropped into the URL list while it has focus and is empty, the new rows arrive with nothing selected. Pressing Delete right away does nothing. It should act on the current row at once, just as it does after tabbing into the list.

The view is a QTableView with single selection and row-wise selection behavior. Delete probably acts on the selected row. When rows are inserted into an empty model while the view is focused, nothing selects them. The current row the keys would act on therefore has no selection, and Delete finds nothing to remove. Tabbing in does select the current row, so focus alone is not the issue.

I'll listen to the model's rowsInserted signal in the ReportListView constructor. The handler only acts if the view has focus and the selection model has no selection, so it never disturbs an existing selection or an unfocused list. It selects the current index if that is valid, otherwise row 0, using ClearAndSelect with Rows. Doing it in the view covers both paste and drop without touching each caller.

The handler may run after the insertion is handled in other places, so the test should wait with QTRY_VERIFY until a selection exists. It should then press Delete on an empty, focused list that was fed two URLs through ListView1_OLEDragDrop, and check that only the second URL remains.